The benchmark that presents a whole second of the default style does not model the second the way a live window does. It runs 40 brush frames and folds 15 colour steps into some of them, so every colour step lands on a brush frame. In a real second the brush (speed 40, every 25 ms) and the colour steps (speed 75, every 66 ms) run on their own clocks and mostly fall at different moments, each needing its own present. The benchmark should present each moment on that timeline, so its per-second cost matches what the window actually does.

Today BenchPresentSecond loops over kBrushFrames brush frames. Each frame clears the changed rows, marks the brush's old and new bands, and moves myY. On the frames where myFrame * kColourSteps / kBrushFrames steps up, it also chills the caches, runs a colour step and marks every row. So the timing covers exactly 40 presents, and each colour step is spread over a brush frame. The real cadence is different. At 1080p and 2160p the brush comes every 25 ms and the colour every 66 ms. These rarely coincide, so a colour step is usually a present of its own. The frame-based interleave undercounts presents, and its 15 steps do not line up with the real 66 ms period.

I am going to model time directly. I walk a millisecond counter over 0 to 999 and keep the two periods, 25 and 66, as named constants in place of the frame and step counts. A millisecond gets a present when either period divides it. The brush marking and the myY advance run only on brush milliseconds. The cold-cache, colour-step and mark-all path runs only on colour milliseconds. When both fall on the same millisecond, as at time zero, they share one present: the brush bands are marked and then mark-all covers them anyway. By my count that is 40 brush moments and 16 colour moments (0 through 990), sharing only time zero, so probably 55 presents per iteration. I still need to confirm that the rest of the loop body, the convert and present after the marking, runs once per such millisecond and sits inside the new `continue` guard.

The header comment has to describe the new cadence, with the brush and colour periods in place of the 40-frames/15-steps wording. Checks: myY must not move on colour-only presents, ChangedRowsClear must still run before every present, and the wrap of myY against myHeight - kBrushHeight - 40 must stay as it is. The results will not be comparable with earlier runs, because each iteration now does more presents.